Today, when a page's renderer process crashes or the whole Chromium browser process dies, the engine does not notice. Pages sit frozen and the library is never told. A crashed page should show that it crashed and the library should learn of it. A dead browser should be started again, with its pages reopened at their last addresses. Downloads that were under way should fail cleanly instead of hanging.

Right now ChromiumEngine::Connect passes nullptr as the close callback when it sets up the DevTools connection, so a browser that goes away goes unnoticed. OnEvent also ignores Target.targetCrashed. I need a close handler that calls OnConnectionClosed on the reader thread and posts a restart to the UI thread. I also need a Target.targetCrashed branch in OnEvent that marks the page crashed, drops its frames and contexts under the mutex, and shows the crash in its window. Restarting means calling Connect again. Connect currently calls WSAStartup every time, so each restart would add another unmatched startup. I'll move that call into Start so it runs once per engine.

For edge cases: a crashed page stays crashed only until its next document starts. A browser that keeps dying must not restart in a tight loop. I plan to keep lastRestart_ and, if restarts come too close together, probably tell the library that no browser can be had. Shutdown must not trigger a restart; that needs a look at how shutDown_ interacts with the close callback. A test should crash a page, which is what CrashPage is for, and check the crash notice and the recovery after navigation. It should also kill the browser and check that pages come back at their addresses and that pending downloads fail.